While changes keep coming, the chat widget is repainted at the same short frame interval however long the stream lasts. A sustained flood of messages therefore costs a repaint every frame indefinitely. Long floods should be painted less often, while short bursts stay as responsive as today.

Today PaintPacer::changed() lets a change paint at once if nothing has been painted yet or if at least frameMs has passed since paintedAt. Otherwise it holds: it switches updates off on the widget and starts the timer for the rest of the frame. The interval is always frameMs, so a stream that lasts seconds is repainted every 40 ms, the same as a brief burst. I want the interval to depend on how long the stream has lasted. I can record burstStart whenever a change paints immediately, since that is the first change after a quiet frame. A small helper, frameAt(now), then returns longFrameMs once now minus burstStart reaches longBurstMs, and frameMs before that. Using the same helper both for the immediate-paint check and for the timer delay keeps the two consistent. Choosing a different interval only inside release() would let them disagree.

The header needs the two constants and the burstStart member. I assume release() leaves burstStart alone, which still needs a check. As things stand, a flood ends only when a change finds a full long frame since the last paint. The test should drive changes every 10 ms for longBurstMs and wait for the pending paint. It should then check that a new change holds until longFrameMs - 1 and is released exactly at longFrameMs.